The pipe message types still carry a leading "T" on their names (TPipeReader, TPipeStream, TMessageAssembler, TPipeMsgBlock), unlike the other names in the namespace. Users want them named PipeReader, PipeStream, MessageAssembler and ControlPacket, so the API reads consistently. Behaviour must stay exactly as it is.

In this header, ReadStep holds a TPipeStream message, and TPipeReader keeps a TMessageAssembler that it builds from a temporary directory and a byte limit. Its doc comment also names TPipeReader::Read. These T-prefixed names are probably a leftover convention. The surrounding code, such as MakeControlPacket, ControlCode and FrameMessage, has no prefix. I am renaming everything in one go rather than adding aliases under the old names. Aliases would keep two spellings alive, and the point is a single consistent API.

Only names change. PipeReader's constructor and Read keep their signatures and behaviour. The same rename has to reach the stream and assembler declarations and definitions, the control packet alias that MakeControlPacket returns, the fuzz target, and probably whatever code includes this reader. I still need to check those callers. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check, and a stray old name would fail the build.